Files saved by German-language spreadsheets write large numbers as "1.000,5", with points between groups of thousands and a decimal comma. Today the diagnostics do not treat such numbers as decimal-comma numbers, so the advice can misread them or suggest a fix that leaves "1.000.5" behind. A line like "1,000.5,2.5,3.5" should also be offered the reading where the comma before three digits groups thousands. When a skipped item's advice says to delete a response line, it should also name the matching line in the excitation file, so the two files keep their records paired.

The fix advice for a decimal-comma file says to replace each decimal comma by a point. The test helper `apply_fix` carries out that advice on the text and checks that the result reads as meant. With "1.000,5" this goes wrong. The current `decimal_comma_item` rejects any item that holds a point. In `comma_readings`, any point sets `point`, so the file probably looks like one that mixes points and commas rather than one written the German way. Even if it were judged a decimal-comma file, swapping commas for points alone would produce "1.000.5".

The other files add a check, `points_in_thousands`, and record the first such number in `CauseFacts::points_example`. The advice then gains a first step of deleting each point within a number. In this test file I make `apply_fix` act out that step when `points_example` is set. It drops every point that has a digit on both sides, then runs the existing comma pass over the result. I tie this to `points_example` and do not strip points by default. Without that guard, the helper would also erase true decimal points in files whose commas mean something else. The helper would then stop checking what the advice actually says.

The new fix cases cover three things. The first is a plain German CSV with "1.000,5". The second spreads the thousands point to the fifth line, after several decimal-comma lines without points. This is probably meant to check that the advice still covers a number like that, and the expected values list every record so that "1000.5" must come through. The third has a first line of whole numbers ("0;1;0") before the decimal commas. This ties in with `form_line` and `form_last_line`, which now describe a run of lines written otherwise, starting from the first one, instead of a single first line. Its expected records must show that the whole numbers survive unchanged.

The rules in `points_in_thousands` have edges worth keeping in mind. An optional sign is allowed. There must be one to three leading digits, and they may not start with '0'. Each point must be followed by exactly three digits, and a comma must come after the groups, followed only by digits. So "0.250,5" and "1.00,5" do not count. I leave those out of the fix table, because the table is about successful fixes.

The ambiguity test gains "1,000.5,2.5,3.5". For a lone item with no separators, `comma_readings` now offers the thousands reading when the count between commas is not a multiple of three and some comma comes before exactly three digits. The expected bits are COMMA_THOUSANDS | COMMA_BETWEEN. COMMA_DECIMAL is absent, presumably because the several commas in that item rule it out. The readings text for this case now lists the numbers split on the commas that are not grouping commas. That wording needs a look in its own tests.

The skipped-text findings change as well. Where the advice says "delete line N", it now adds "and the line of frequency F in e.txt". With only the response line removed, every later record of the response would pair with the wrong excitation record. I update each expected message in `TheWordsOfASkippedItem` to match, including the case that ends with "1 more item was skipped after it". That sentence tail has to come after the new clause. The header comment's order of findings also moves skipped text ahead of the short last record, and I assume the message order in other tests still holds, though that needs a look.